The simulator can stand in for only one module per serial line. Real installations put several modules with different ids on the same line, so we cannot test host behaviour for that setup. The simulator should take a list of ids. Each module answers only its own frames and keeps its own downloaded block and stored slots. Id 255 reaches all of them, and none of them answers it.

Today CSimFrameReader holds a single const m_byId. In Complete, when an image header announces a block, it sets m_bBlockAddressed only if the block's id equals m_byId or is 0xFF. Any other id is counted and its bytes are thrown away. With several modules on one line, a block meant for the second or third id would therefore be discarded before the dispatch code ever sees it, and that module could never store anything. I'll swap the single id for a const vector m_vecIds and make the addressed test "0xFF, or found in the vector" using std::find. The existing byte constructor stays and delegates with a one-element vector, so current callers and single-id behaviour keep working. The header comment and the SimReadEvent note need rewording to say "ids".

The reader only decides which bytes are kept. Deciding who replies, and keeping last blocks and slots per id, belongs in the dispatch side. That side has to check all the configured ids and build the reader from the full list. A test should put three ids on one line and check several things: each id answers its own info frame, and an unknown id gets no answer. Blocks sent to two different ids are stored separately. An id with no block of its own gets its store refused. A broadcast still takes effect but draws no reply.